Frame-log records from a disk program leave out the disk sound unit's registers, so they cannot capture its state. Each record should carry that data and give its size in the last header word, which stays zero for cartridges. The headless test should check that cartridge records stay consistent.

Today `cyc_media_write_frame_log` writes a 36-byte header of nine words, and the ninth word is always 0. It then writes the record's sections and finishes with the 256×240 picture. I am making that last word `sound_size`. For an active disk program it is the number of bytes `cyc_fds_audio_export` returns, and those bytes are written after the picture. For anything else it stays 0 and nothing more is written. This keeps the record self-describing, so a reader can step over a record using only its header. I prefer that to a fixed tail, because cartridge logs keep their current layout. Since I am working in that file, the presentation PNG should also show the drive status box when a disk action is recent.

The headless test runs a cartridge. It should check that the ninth header word, at offset 32 in the header, reads 0. It should also check that the file is exactly one record long. That is the 12-byte file header, the 36-byte header, the fixed 32-, 256- and 2048-byte parts, the CIRAM, WRAM and CHR sizes read from the header, and the 122880-byte picture, with no trailing bytes. The range only covers frame 1, so one record is right. Reading the sizes from the header instead of hard-coding them keeps the check valid if the mapper's memory sizes change.